The platform playback engine misbehaves around file changes and timing. One video widget is handed from each file's player to the next, so a previous file's last frame can linger behind a new file or after closing. Closing keeps the old player alive. Position reports come from a quarter-second timer instead of the media's own clock. A duration found late is never announced. The end of a file does not report the full time. A seek does not say where it actually landed. Each file should be fully isolated, and timing should follow the media.

Today the engine builds one QVideoWidget in the constructor and a fresh QMediaPlayer per file in makePlayer, always pointing it at that same widget. A QTimer at kReportIntervalMs runs while the player is playing and emits currentTime(). close() pauses the player and gives it an empty source, but keeps it. The error mapping picks MissingFile when a local file is absent. It picks DamagedFile when a local file fails with ResourceError, FormatError or InvalidMedia. Everything else is UnsupportedFormat. setCurrentTime returns nothing.

The per-file player was meant to stop a failed file from leaking into the next one, since GStreamer may post a late second error. But the widget is shared, so the isolation is incomplete. The new player takes over an output that the old one may still be writing to. Nothing clears the picture, so a stale frame stays visible. The timer samples the media position on wall-clock ticks while playing, not as the media time moves. Because the timer only fires while playing, a seek made while paused reports nothing.

I want the player to own its output end to end. I'll give each player a QVideoSink parented to it and connect the sink's videoFrameChanged to a painted widget that lives for the engine's lifetime. That way no sink or widget ever passes between players, and the sink dies with its player. Releasing a player means setting m_player to null first, disconnecting it and its sink, stopping it, and detaching the shared QAudioOutput so the next player can take it. Then deleteLater, never a plain delete, because open() can be reached from inside the old player's own signal. m_player becomes a QPointer, and every accessor has to tolerate a null player, since close() now releases it too. hasFile() should also require a player. The surface's frame is cleared on open and on close.

For timing, I'll drop the timer and report from positionChanged, and only while loaded, not failed, and playing. The player's durationChanged feeds a durationChanged signal once loaded, because the length often arrives after the start. Position reports rarely land exactly on the duration, so EndOfMedia also emits a final timeReport of duration() before endReached, once and never for a failed file. play() restarts from zero when the end was sent, not only when the position equals the duration. setCurrentTime truncates to whole seconds, clamps at zero, and returns the target it set, so the controller can show where the seek actually landed. This matches the returned value the VLC engine now gives.

On errors, the controller now names the alert's kind from the file itself. So the engine only separates a missing local file from any other local failure, which becomes DamagedFile; remote sources stay UnsupportedFormat. A failure after loading is still logged and reported as itemFailed. close() also resets m_failed, so the next file starts clean.

Tests should cover these cases:
- A file that fails, followed at once by a good file, produces one alert and no stray error from the first.
- After closing or switching files, the surface shows no old frame.
- Time reports follow media position, and the last one equals the duration at the end.
- A late duration is announced.
- Play after the end starts from zero.
- setCurrentTime returns whole, non-negative seconds.
- Calls made after close() don't crash.